The app's maintenance buttons are for staff only and are meant to sit behind a maintenance PIN, but nothing lets whoever provisions a till set or remove that PIN. The provisioning command-line tool should offer `pin set` and `pin clear`.

`pin set` asks for the PIN twice and accepts 4 to 12 digits. On a terminal the PIN must not show as it is typed, but the command should also accept the two lines from a pipe so it can be scripted. Both commands report what happened in a plain sentence and exit non-zero on failure.

The tool's `main` handles `check`, `extract-jdk`, `import ZIP`, `patch`, `log [N]` and `status`, each with its own usage line. Nothing in it touches the maintenance PIN. The new `MaintenancePin` class already holds the logic: `set`, `clear`, `defaultFolder` and the 4-to-12-digit rule, and it reports through `Outcome`. So the tool only needs a thin front end. I'll add `#include "maintenancepin.h"`, a `pin` branch that takes exactly one argument, two usage lines, and the same words in the header comment. `pin` followed by anything other than `set` or `clear` falls back to `usage()`.

For `clear` I call `pin.clear()` and print either "The maintenance PIN is cleared." or the reason it failed, returning 0 or 1. Whether clearing when no PIN is set counts as success depends on `MaintenancePin::clear`, which I still need to check. For `set` I ask twice. If the answers differ, I build a failed `Outcome` saying the two PINs differ instead of calling `set`. Otherwise `pin.set(first)` checks the format itself. That way the validation message has one source, and the tool does not repeat `isValid`.

Reading the PIN is the awkward part. On a terminal I want a prompt on stderr and no echo. I'll use `tcgetattr` and `tcsetattr` to clear `ECHO`, restore the saved settings straight after the read, and print a newline to stderr so the next prompt starts on its own line. Prompts and that newline go to stderr, so stdout carries only the result sentence. When stdin is not a terminal, `askPin` just reads a line with no prompt, which keeps `printf '1234\n1234\n' | … pin set` working. The `QTextStream` on stdin has to be one static instance shared by both questions. A QTextStream buffers ahead, so a second fresh stream over a pipe would find the second line already used up. I pick this over `getpass` because `getpass` is obsolete, and it reads from the controlling terminal rather than from stdin, which would break the piped case.

Edge cases. An empty line or end of input yields an empty string, which `set` should reject as invalid. An interrupt while echo is off would leave the terminal quiet. I accept that for now instead of adding signal handling. Both branches use `MaintenancePin::defaultFolder()`, the same place the app uses, which is presumably under the XDG config home.

That last point is why the test environment now sets `XDG_CONFIG_HOME` under the temporary directory, and why the QML test helper gains `setPin`. Tests should check several things. Two matching valid PINs piped in exit 0 and print the "is set" line, and the PIN then verifies. Mismatched answers exit 1 with "the two PINs differ" and leave any earlier PIN in place. A three-digit or non-digit PIN exits 1. `pin clear` removes the PIN. `pin bogus` prints usage.